The group-replacement lambda in `runBulletinMaker` wraps its whole body, after the early return for an empty group, in a bare brace block that serves no purpose. It only adds a level of indentation and makes the reader look for a scoping reason that isn't there. Two test files also each carry an identical private copy of the helper that lists leftover entries in a folder. The wanted outcome is flatter, easier-to-read code with no change in behaviour, and one shared copy of that test helper.

Today `replaceGroup` returns if the group is empty and otherwise opens an inner block. Inside it, it renders each output's contents into its plan, moves the plans into a vector, and builds `ReplaceOptions`. It also attaches the `on_wait` and `on_in_use` console messages and calls `replaceOutputs`. On a `FileError` it records `plans.front().committed` and rethrows. On success it tallies each plan into `replaced`, `created` or `in_place`. Nothing follows the block inside the lambda, so the block ends where the lambda ends. `plans` and `options` are destroyed at the same moment either way, and removing the braces cannot change lifetimes, ordering or exception handling.

I'll drop the braces and re-indent the body one level, leaving every statement and message string untouched. The one thing worth checking is the catch handler's use of `plans.front()`. It depends on the plans vector not being empty. That still holds because the empty-group return stays ahead of everything and each output in the group adds one plan. I won't restructure further, for example by pulling the options setup out into its own helper. The goal is readability with no risk, and a larger move would make the change harder to check.

Alongside this, the two test files each define the same leftover-entries helper on top of `testing::entriesOf`. I'll move one definition, with its comment, into the shared testing helpers next to `entriesOf`. Both files then pull it in with a using-declaration. No new test is needed. The existing replacement tests should compile and pass unchanged, though they call `replaceOutputs` directly and do not exercise the run's counting or its error path.